When a large organ at rest (the liver, the spleen) sits beside the ventricle, it picks up some beat from the ventricle's blur. Because it is large, its summed beat can pass the quarter-of-the-strongest threshold, so it wins as the largest component and is mislabelled as the ventricle. Such an organ should be rejected, and a genuinely beating larger group should still be kept.

In keepLargestComponent, each component's beat is summed over its members. A component counts as beating when strongest is not positive, or when its beat is at least kMinComponentBeat (0.25) times the strongest. Among the beating components, the one with the largest total is kept. That test looks only at the summed beat, and a large organ's sum grows with its size. So a liver that takes a little beat from each of many voxels clears the bar and then wins on size.

I keep the total test and add a per-voxel one. I find the component that beats most and take its beat per voxel (its beat over its total, or 0 when its total is 0). A candidate must then also beat at least 0.25 of that density times its own total. Writing the test as a multiplication avoids dividing by a candidate's own total. I keep the reference as the component that beats most, not the densest one, so a tiny noisy group cannot set the bar. The fallback when strongest is not positive stays as it is. The constant's comment needs updating to say "in all and per voxel". In the test, a case with 42% of the beat in all but 4% per voxel must now stay other. A case with much more beat must still keep the larger group as left.